When a device stops answering, a graph sample taken on the timer thread at that moment can still write the old live state, or an emptied zero state, into the history the reset has just cleared. Each device's graph should stay consistent across the no-answer reset.

Today the kernel's SampleGraphs checks Answering() on each device and then calls Graph().SampleGraph(State()) from the timer thread, with no lock. ResetForNoAnswer, running on the polling thread, clears the state and closes the protocol under linkMutex_. It then calls graph_.ResetDeviceHistory() only after releasing that mutex. So a sample can pass the Answering check, lose the race to the reset, and then push either the stale state or the zeroed CState into the history. The order depends on timing. The logging tick already avoids this by holding linkMutex_, so I follow that pattern rather than adding a separate graph mutex.

I give CDevice a SampleGraph method that takes linkMutex_, checks Answering, and samples. I move ResetDeviceHistory inside the locked block. queue_.Clear stays outside it. SampleGraphs then just calls device->SampleGraph(). The header comments on the method, the reset and linkMutex_ need to say this. A test should run samples and resets concurrently and check that no sample lands in the history after a reset until the device answers again.